The mail client's TLS connections only trust the system certificate store plus any extra CA certificates set explicitly in the application. Other OpenSSL-based programs also honour the SSL_CERT_FILE and SSL_CERT_DIR environment variables, so a user who has pointed those at a private or corporate CA finds that this client alone rejects the server's certificate. Users expect the same environment configuration to work here, for both STARTTLS and implicit TLS, without having to configure the certificates a second time. The tests should show that trust given through either variable is enough for a connection to succeed.

Today testTls is driven by a boolean column, trusted. When it is true, the client keeps the extra CA certificates that the test fixture injects, so the test server's self-signed certificate verifies. When it is false, setExtraCaCertificates({}) clears them, and the handshake is expected to fail with SslHandshakeFailedError. Those two states cannot express a third case: trust that comes from neither the extra list nor the system store, but from the environment.

The underlying need is that the client's CA set should probably also include whatever SSL_CERT_FILE names, or the PEM files in the directory that SSL_CERT_DIR names, when either is set. That lives in the client's TLS setup and still needs a look there: how the CA configuration is assembled, whether Qt's system-store loading already sees these variables (on some backends it may, on others not), and whether the variables are read per connection rather than cached once at startup. The test only works if they are read when each connection is made, because the test sets them just before sending.

For the test, I replace the boolean with a string column, trust, that takes one of four values. "extra" keeps the fixture's certificates. "none" clears them. "SSL_CERT_FILE" and "SSL_CERT_DIR" clear them and then supply the server certificate only through the named variable. I considered adding a second boolean next to trusted, but one string column reads better in the data rows. It also lets the variable name itself be the value passed to qputenv. All existing rows map directly: true becomes "extra" and false becomes "none", with the same expected outcomes.

For the environment rows, I write every certificate from m_smtp.certificate() as PEM into a file inside a QTemporaryDir. I then set the variable either to that file's path or to the directory's path. A qScopeGuard unsets the variable afterwards, so a failure or early return cannot leak it into later rows. The directory case needs care. OpenSSL's hashed-directory lookup normally expects subject-hash file names, while the file here is called test-ca.pem. The client's handling should therefore load every PEM in the directory rather than rely on hash names. Otherwise that row would fail, or only pass on backends that scan the directory.

One ordering detail matters. The QTemporaryDir is declared before the scope guard, so the guard runs first when the function returns and the variable is unset before the directory is removed. The QVERIFY on file.open returns early, but it comes before qputenv, so nothing needs restoring on that path. QFile::encodeName turns the path into the local 8-bit encoding for the environment.

The new rows cover both transports: SSL_CERT_FILE with STARTTLS and AUTH on the submission port, and SSL_CERT_DIR with implicit TLS on smtps and no user. Both expect "ok" with code 0. Together with the "untrusted certificate" rows, they show that clearing the extra list really removes trust, and that the environment variable alone restores it. I also need QScopeGuard and QTemporaryDir includes at the top of the file.